The shared colour-table module depends on the adjust tool's context type, so the general table code cannot be used or built without the adjust tool's state. The context-specific helpers should belong with the adjust context, leaving the table module free of it.

Today the tables header forward-declares AdjustContext and declares the helpers that write into it: install_hsl_tables_for_adjust, build_context_squares_table, set_range_falloff, set_default_range_falloff, context_mean_luma and prepare_contrast_tables. Its source includes kernels/adjust_context.h and also defines set_adjust_image. The brush counterpart, install_hsl_tables_for_brush, already lives with its own state in brush_kernels.cpp, so the adjust helpers should likewise sit beside their context. I am moving their declarations into the context header and keeping the plain builders, such as mean_luma_rgb and build_squares_table, in the tables module. The tables header loses its forward declaration, and its source drops the include.

The definitions need a new source file that includes the context header. Callers that reached these helpers only through the tables header probably now need the context header. Their behaviour must not change. set_range_falloff clamps the tolerance to 0..kMaxTolerance and treats a zero threshold specially. context_mean_luma returns 128 for depths other than 8 and 24. Tests should pin down the clamping, the zero-threshold falloff and the stored contrast pointer.